Several query windows each repeat the same start/end date check: reject a range whose end is before its start, show the "查询起始日期错误，请重新输入 " prompt, refocus the start picker, and format dates as yyyy-MM-dd. This shortage-register query should share one common behaviour so the windows cannot drift apart.

In Tfmqhdj::RzBitBtn1Click I read both pickers as QDate values. If `to < from`, I show a Prompt::info with the kCaption title, put focus back on RzDateTimePicker1 and return. Otherwise I format both dates with kDate and pass them to ShortageRegister::period along with RzEdit4's text. TFMYDDCX and PurchaseQueryWindow have the same block, so I am moving it into a shared readDateRange helper in app/daterange.h. It takes the two pickers and a parent widget, and writes the formatted strings through out-pointers. A bool return fits these handlers, which only bail out on failure.

Here I use local QString out-values, because the dates only feed the statement. The other windows write straight into mFrom and mTo. Those windows drop their kDate constants. Before dropping kDate here, I need to check whether this file still uses it elsewhere, for example near RzDateTimePicker1Change. A test should check that equal dates are accepted and that a reversed range is rejected, with the same message and with focus on the start picker. It should also check that the output uses the yyyy-MM-dd format.